The FarrantNordic mouse protocol header and the Quenby8a keyboard protocol header each define their own reply status enum and reply-result enum. The two transports also carry near-identical code to build, send and read command packets. The protocols share one packet header and one status byte, so each device should rely on a single common definition. Anything that drifts from that shared layout should fail to compile instead of diverging silently.

Right now this header declares its own Status values (busy 0, ok 1, error 2) and a ReplyResult enum (failed, busy, ok, error, no-channel). FarrantNordicTransport uses them in a hand-written readReply, alongside buildCommand, sendPacket, writeCommand and readCommand. The Quenby8a side duplicates all of this, with "Done" in place of "Ok" and a different reply buffer size. I'm moving both transports onto a shared CommandProtocol/CommandTransport, so the local enums go away and this header includes the shared one. A comment will point readers to CommandStatus and CommandReply.

I'm keeping the device-specific offset constants rather than replacing them outright, because other code in this file probably still uses them. What I need is a guarantee that they still match the shared layout. A static_assert checks the address, command, length and register byte positions and the reply status byte against CommandProtocol. If any of them drifts, the build breaks. Callers that used FarrantNordic::kReplyOk or kStatusOk still need a look. The Quenby8a test already switches to the unqualified kReplyNoChannel. A test should pin down that a missing channel or an oversized length still yields the no-channel result.